Signing a large document such as an NF-e grown to hundreds of kilobytes or a megabyte costs more than it should. The canonical form of the signed element and the final serialised text are each gathered whole into memory and copied more than once. Canonicalizing SignedInfo, which is tiny, also walks the entire signed document a second time. The goal is for the XML work per kilobyte to stay flat as documents grow, with fewer whole-document copies. The signatures and output text must stay byte-for-byte what they are today.

Today `canonicalize` runs `xmlC14NExecute` into an `xmlAllocOutputBuffer`, then copies the buffer's content into a `std::string`. `signEnveloped` hands that whole string to `crypto::digest`. SignedInfo goes through the same `canonicalize` in place on the signed document, and C14N is given the whole document with the `visibleInSubtree` callback, so it walks every node of a possibly megabyte-sized tree just to emit a few hundred bytes. `serialiseElement` saves into an `xmlBuffer`, copies that into a `std::string`, and the signer then decodes it into a `String`. That makes several full copies per document plus one redundant walk.

I'll let libxml2 write straight to a caller-supplied sink: an `OutputSink` (a `std::function` taking `BytesView`) passed through `xmlOutputBufferCreateIO` for C14N and `xmlSaveToIO` for serialisation. The digest then feeds a `crypto::Hasher` piece by piece, and the serialised text is decoded as it arrives. `canonicalize` and `serialiseElement` stay as thin wrappers that append pieces to a string, so existing callers don't change.

The callback is C code called from libxml2, so an exception must not unwind through it. `writeToSink` catches everything and returns -1, which makes the writer fail. Since output now leaves through the callback, I also have to check `xmlOutputBufferFlush` and `xmlSaveFlush`; otherwise a late failure would go unnoticed. Either failure ends in the existing "Falha" messages.

For SignedInfo, I'll canonicalize a copy placed in a fresh document rather than the original node. `xmlDocCopyNode` with extended copying declares the namespaces the copy's own names use. Inclusive C14N, however, renders every namespace in scope on the apex. So I'll take `xmlGetNsList` at the original and declare each prefix the copy root lacks. I have to skip the `xml` prefix, which libxml2 refuses and C14N omits anyway. Exclusive C14N only looks at visibly used namespaces, so the extra declarations don't change its output.

The other thing inclusive C14N inherits is `xml:` attributes from ancestors. Reproducing that on a copy is fiddly, so when any ancestor element carries an attribute in the xml namespace I'll fall back to the in-place form. That path is rare in NF-e documents.

Some edge cases keep their current behaviour. A null element still serialises to nothing, and a null node or one without a document still fails canonicalization. `xmlNewNs` or the copy returning null becomes `bad_alloc`, and the namespace list is freed through a small `unique_ptr` deleter.

Around this, the header has to declare `OutputSink`, `canonicalizeInto` and `serialiseElementInto`. The signer should decode the pieces into a `String` reserved for the document plus room for the Signature. Its NEL replacement can also work on the one UTF-8 copy instead of first making a replaced `String`. A benchmark over grown documents should show whether per-KB cost is flat.

Tests should pin several things down. `canonicalizeInto` must produce exactly what `canonicalize` does. The copied-SignedInfo form must match the in-place form under both inclusive and exclusive methods, including:
- unused namespaces declared on ancestors,
- a default namespace in scope,
- an ancestor carrying `xml:lang`, which exercises the fallback.

A sink that throws should surface as the canonicalization or serialisation failure, not a crash. `serialiseElementInto` must match `serialiseElement`, and signed documents must still verify and equal the known-answer outputs.